Trimming a marker text window is slow when the page text holds long stretches of whitespace or control characters. Many windows often end in the same long blank stretch, for example padding between product blocks, and each trim steps over it one character at a time, so the cost grows with the stretch length times the number of windows. Trimming should get past long blank stretches quickly. The result must stay exactly the same: leading and trailing characters with codes 0 to 32 are removed, and the window never moves outside its own bounds.

Right now `MarkerText::trim` walks `m_begin` forward and `m_end` backward one character at a time while the character's code is 32 or less. That is fine for short gaps. But the readers make many windows over the same shared text, and when they end in the same long blank run, every trim rescans that run. The repeated scanning of the same blanks is what costs time, not any single trim.

The shared data already gets built once in `index`, next to `places` and `elements`. So I will also record the runs of blanks there, as ordered [begin, end) pairs of at least `kLongBlanks` characters, and only when the list is empty. A small lookup, `longBlanksAt`, finds the run containing a position with `upper_bound` on the run starts and then checks `pos < second`. In `trim`, when the current edge character sits inside a listed run, I jump to the far end of the run, clamped with `std::min`/`std::max` to the other edge so the window cannot invert. Otherwise I keep the single step. I am not caching per-window trim results, because windows vary too much. Recording only long runs keeps the list short and leaves short gaps on the cheap path.

Edge cases: a window that starts or ends partway into a run, a window that is all blanks (it should collapse to `m_begin == m_end`), and runs at the very start or end of the text. The header needs `<utility>` and the new member. Tests should check that trim gives identical bounds to the plain character-by-character rule around a run of exactly the threshold length and one shorter, and for windows cut inside a run.